On large directory trees, the purge uses far more memory than it needs to. The walk collects every directory beneath the purge directory into one growing container. Each time that container fills up, the old copy and the new one exist side by side for a moment, and that momentary doubling sets the purge's peak memory use. I want the peak to follow the number of directories collected instead of briefly running at about twice that. The walk order, removal order, logging and error behaviour must stay exactly as they are now.

Today `Walk::run` appends a `CollectedDirectory` to `directories_`, which is a `std::vector`, for every directory it enters. Each entry holds a `NativeString` name, a parent index, a depth and a `removable` flag. When the vector reaches capacity it allocates a larger buffer, moves the elements across and frees the old buffer. During that step both buffers are live. For a tree with millions of directories the element array is big, so a single late reallocation holds roughly two large arrays at once. That is where the purge's memory peaks. The strings themselves are moved rather than copied, so the doubling comes from the element storage.

There are a few possible fixes. I can't call `reserve` up front, because the count is unknown until the walk ends. Shrinking the struct only lowers the constant. A `std::deque` grows in fixed blocks and never relocates the elements it already holds. Its peak is the live data plus one block plus a small map of block pointers. The code reaches directories only by index: `directories[at].parent`, `directories[index].depth`, and `size()` in `removalOrder`. A deque supports all of these in constant time, so I can swap the container without touching any algorithm. I'll add a `CollectedDirectories` alias for `std::deque<CollectedDirectory>` with a comment explaining the choice, so nobody turns it back into a vector later. Then I'll use the alias everywhere the vector type appears.

Every place that names the type has to change. That means the return type of `run`, the member `directories_`, and the parameters of `removalOrder`, `relativePath`, `wayToParent` and `removeEmptyDirectories`, plus `#include <deque>`. The vectors of `std::size_t` in `removalOrder` and `wayToParent`'s `rest` stay vectors. They hold small integers, and `order` is already reserved to `directories.size()`, so it never reallocates. Where `run`'s result is stored, moving the deque out of the member keeps working unchanged. If any caller in another file spells out `std::vector<CollectedDirectory>`, it needs a look. The type is probably local to this file, but I'll check.

A few edge cases need checking. Indices stay stable in a deque just as they do in a vector, because the code only appends and never inserts in the middle. An empty tree gives an empty deque, and every loop handles size zero. Nothing takes `.data()` or relies on contiguous storage, and the sort in `removalOrder` works over the index vector, not over the deque. The walk's semantics are untouched. It still deletes old files first, records the first status failure, and raises it only after the walk finishes.

Tests should pin down that behaviour is unchanged. A nested tree with old files and empty directories should end with the same directories removed, deepest first. A directory that still holds something should survive. A path replaced by a link or file mid-purge should still be handled through `wayToParent`. The logged relative paths should come out the same. Measuring peak memory isn't practical in a unit test. A tree with many directories still serves as a regression check that indices stay correct across block boundaries.